The test that checks that over-limit series runs are refused before the long-run question has grown heavy. It declares file-level types, and each row spells out a name, an angle step and a first angle, even though the step and angle follow from the wavelength count. The row names also repeat what the method and radius already say. The same is true, on a smaller scale, of the test that runs both New plot and Overplot. I want these tests shorter and easier to scan, with the same refusal behaviour still covered and every case still identifiable in a failure.

Right now the series-limit test relies on a file-scope `LimitOutcome` enum and a `SeriesLimitCase` struct with eight fields. Every row carries a human-readable name, a step and a first angle. Look at the rows and the last two always pair with the wavelength count: the 2000-wavelength cases go from 0 degrees by 0.1, and the single-wavelength and RGB Lee cases go from 179 by 0.01. That makes those two columns redundant, and the name column mostly restates the method and radius. The earlier test over New plot and Overplot has the same problem on a smaller scale. It builds an array of name and member-pointer pairs only so it has something to hand to SCOPED_TRACE.

I'll move the enum and the row struct inside the test body, since no other test uses them. I'll keep only the method, wavelengths, radius, Lee last radius and outcome. The angle range and step become a single branch on whether the wavelength text is "2000", and a short comment on the field records that rule. I could have kept a lookup table or named constants for the two setups. With only two variants, though, an inline ternary is clearer than another layer. For the New plot / Overplot loop, I'll iterate directly over the two member pointers. The trace label comes from comparing against `&Form1::cmdNewPlot_Click`, which needs no array of pairs.

The trace text becomes the method followed by the Lee last radius when there is one, and the radius otherwise. That has a consequence I have to handle. The current "2000 wavelengths, 20000 um" row would trace as "Mie 20000", the same label as the single-wavelength 20000 um row. I'll drop it. It adds little, because the 9000 um row with 2000 wavelengths already lands just past that limit (|m x| about 200344), and 8980 um lands just under it. Those two rows pin the boundary, and a radius far beyond it says nothing new. All the remaining labels are distinct: Mie 20000, Mie 15520, Debye 20000, Mie 9000, Mie 8980, Mie 10450 and Mie 10440.

In the asking branch I'll keep the check that the prompt begins with "Expected duration is about". I'll drop the separate assertion on the "Long calculation !" title. This test is about the series limit being enforced before the length question. The exact wording and title of the question probably belong to the long-run question tests, and I should confirm they still cover the title so nothing is lost. I'll also reword the header comment. It currently says a run just under the limit "asks as before", but some of the under-limit rows run rather than ask, so "goes on" fits better. The derivation of the limits (15526.49, 8984.53 and 10442.39 um) stays as it is.

What the test must still pin down: over-limit Mie runs, in both the angle graph and the RGB Lee diagram, and over-limit Debye runs in the angle graph, are refused with the series' own message and title ("Error in BHMIE sub-routine" for Mie, "Error" otherwise). Under-limit runs are not refused by that check. In every case `newPlotEnd` ends as `NewPlotEnd::Refused`, meaning no run actually started. The boundary pairs 15520/20000, 8980/9000 and 10440/10450 keep the limit tight from both sides.

Other test files are being tightened in the same spirit: the refusal-case tables, the examples test and the rated-estimate test. Nothing outside the tests changes, so the behaviour under test stays exactly as it is, and the shortened tests must still pass against it.